Several test fixtures each capture message boxes the same way: they install a recording script on BVMsg in setup, keep their own list of what was shown, sometimes keep a separate answer string, and clear the script again in teardown. The copies drift in naming and types, and a fixture that forgets the teardown leaks its hook into later tests. I want one shared way for a test to record shown messages and choose the answer, which removes itself when the fixture ends. The sub-archive sync tests should use it, with the same expectations as before.

Today the Command fixture in the sync tests holds a QVector of BVMsg::Shown. Its constructor sets a BVMsg script that appends each shown message and always answers "yes", and its destructor resets that script alongside the Dialogs script and the Beep hook. The tests read the vector to check how many messages appeared, their title and their text, and clear it between cases. The editor, menu and document-file fixtures do much the same, some with a QVector and some with a QList, and some keep an answer string that a test changes to "no" or "cancel".

The need is mainly duplication, and the hook's lifetime is coupled to hand-written teardown in every fixture. A shared recorder in common/messagelog.h fixes both. It holds the shown list and the answer, installs the BVMsg script when it is created and clears it when it is destroyed. The other fixtures are moving to it at the same time, so the sync fixture should match.

I could instead add a free helper that installs the script around a callback, or keep the lambda and only share its body. But the fixtures already store the list as a member and read it across many assertions, and some change the answer mid-test. So an object owned as a member, exposing shown and answer directly, fits how the code is used. Tests barely change: they access messages.shown instead of messages.

Here I replace the vector with a MessageLog member called messages and remove the setScript calls from the constructor and destructor. The Dialogs script and the Beep hook stay as they are, because the recorder only covers BVMsg. The old lambda here always answered "yes", and the other fixtures default their answer to "yes". The shared answer probably needs the same default, and I should confirm that before relying on it, since this fixture never sets it. Every use in the two sync tests changes to messages.shown: clear, size, isEmpty and indexing for title and text.

Lifetime is the edge case worth a thought. Before, the script was removed in the body of ~Command. Now it goes when the member is destroyed, which still happens before the base WholeWindow is torn down, so any message raised during base teardown was unrecorded before and is still unrecorded. On construction the member exists before the constructor body runs, so the hook is in place before any test action. Messages that arrive after the worker finishes checking the partner go through the same script, just as before. Whether the recorder itself copes with messages shown from other threads is up to its implementation, not this file.

The tests should keep pinning the same behaviour. When sync refuses to run, it shows either no message or exactly one, with the Cons_Sync title and the expected text, and no window opens. A damaged partner produces one "Open Database error:" message with the damaged-archive text and is checked off the window's thread. A closed partner that checks clean produces no message and no window. If these still pass through the shared recorder, the move preserves behaviour.